On Windows, the DBF tables cannot be written into an exchange folder whose path contains characters outside the ANSI code page, for example Cyrillic, Greek or CJK names. Error messages that name such paths also come out garbled. Anyone whose user profile or chosen folder carries such a name cannot export at all. The table writer should open its files by their real names on every platform, and it should report those paths as readable UTF-8 text, in the same way the rest of the tool is moving to.

Today shapelib gets a char name built from `file.string()` plus a dummy ".x". The `openExactFile` hook strips shapelib's ".dbf" suffix and then hands the exact name to the default hooks' `FOpen`. On Windows, `path::string()` converts to the ANSI code page, and the default `FOpen` is plain `fopen`, which reads the name in that same code page. Any character the code page cannot spell is lost before the file is even opened. `describe` has the same narrowing, so error text is mangled too.

shapelib only passes names around as char, so I can't avoid a narrow string. What I can control is the encoding. I'll build the name with `pathToUtf8`, and in the hook I'll turn the stripped name back into a path with `pathFromUtf8`. Then I open it myself: `_wfopen` with a widened access string on Windows, `std::fopen` elsewhere. The access strings are plain ASCII like "rb+", so widening each byte is fine. Using the default hooks would bring back the ANSI problem. The FILE* I return still has to be read and closed by shapelib's default hooks. The comment claims they treat SAFile as a FILE*, which makes the reinterpret_cast sound, but that is worth checking against the hook setup elsewhere in this file. The suffix check stays as it is, so every other name is still refused.

`describe` switches to `pathToUtf8` so messages match the other files that are making the same move. A test should write a table into a folder with a non-ASCII name, such as Cyrillic, and check that the file exists under that exact name. On Windows it should also use a name outside the ANSI code page. A second test should check that an error message contains the UTF-8 spelling of the path.